Several accessible wrappers that should present a widget as a single leaf each repeat the same four overrides that hide their children. Copies like these can drift apart. I want one shared way to declare "this accessible has no children", so the hidden wrapper and the account header behave identically and stay that way.

Right now HiddenAccessible derives from QAccessibleWidget and overrides childCount, child, indexOfChild and childAt so the widget reports no children. HeaderAccessible in the account header does the same thing word for word. Both want the same leaf behaviour, so these are copies of one idea rather than two separate decisions. I'll move those four overrides into a shared base, HalcyraLeafAccessible, declared in HalcyraAccessibility.h. It is a QAccessibleWidget subclass with the same constructor shape (widget, role), so both classes can switch bases without other changes. HiddenAccessible keeps its own state and text overrides, and HeaderAccessible can still fall back to QAccessibleWidget::text through the new base.

I'm choosing a base class over a helper macro or free functions because a base class also records the intent in the type. Other leaf-style accessibles in the project probably copy the same pattern and need a look as well. A test should check that each wrapper reports zero children, returns nullptr from child and childAt, and returns -1 from indexOfChild. It should also check that roles and text stay the same: NoRole with empty text for the hidden wrapper, and Heading for the header.